Users behind a private certificate authority cannot connect, because the program trusts only the system's certificates. They need a way to name their own authority so that it is trusted alongside the system store, both in the desktop program and in its command-line tool.

Today `run` sets up the application and then goes straight on to settle the program folders and start the main window. The command-line entry point reads its book command and then hands off to `run(BookCommand)`. Nowhere at startup does either one add any trust beyond the system's defaults. So a server whose certificate is signed by a private authority is probably refused on every connection.

I'll have both entry points call one shared helper, `platform::trustCertificateFile()`. It goes right after the application identity is set in the GUI, and right after argument parsing succeeds in the command-line tool. It has to run before anything can open a connection. Putting it once per process at startup, rather than at each network call, keeps the rule in a single place. The helper itself, and where it finds the file, still need writing.

Tests should cover several cases. With no file configured, behaviour must stay the same. With an unreadable file, it must not crash. With a valid file, the private authority must be accepted and the system certificates must still be kept.